The texture tests carry more than they need. The fatal-exit hook is reset only as the last line of the damaged-required-texture test, so if any assertion there stops the test early, the hook stays installed for whatever test runs next. Several checks repeat what other checks already cover, and some loops and paired statements are longer than the test's intent needs. I want the hook cleanup to happen whatever the test outcome, the duplicate checks trimmed, and the file easier to read, while still covering alignment, filtering, reload, release and the fatal path.

The fixture's TearDown today clears only the message-box hook through platform::SetMessageBoxHook({}). The fatal-exit hook is installed inside the test for a damaged required texture, and that test clears it itself with SetFatalExitHook({}) after its last expectation. That clearing runs only if the test reaches its end. The test has ASSERT-style checks earlier on, and a failed ASSERT returns from the test body, so the hook would stay in place and capture fatal exits in later tests. That is the one real fault here. The rest is tidying.

The fix belongs in TearDown, which gtest runs after every test whether it passed or not. I am adding the fatal-exit reset beside the message-box reset there and dropping the in-test call. Keeping the in-test reset as well would be harmless but redundant. Calling SetFatalExitHook({}) in tests that never set it should be a no-op, because it sets the same empty hook that is probably already there. I should still check that it accepts an empty value the way the message-box hook does. The test already calls it that way, so it should.

In WritePicture, the nested loop fills each row with ++seed * 0x050B11u. A std::generate over each row with a lambda that captures seed by reference gives the same values in the same order, because generate walks left to right. I need to include algorithm for it. The row-major order matters, since the expected colours come from this sequence.

In the unpack-alignment test, the expectation compares {t.width, now} with {width, alignment}. The width half probably repeats what ExpectTextureIs checks against the file it was given, so I will reduce it to now against alignment. That is the point of the test: the unpack alignment must come back after the load. I should check that ExpectTextureIs really covers the dimensions before I drop the width. If it does not, the width check stays.

In the create/filter test, I am dropping the GL_TEXTURE_MAG_FILTER query and keeping the binding and the min filter. GL's default min filter is not GL_LINEAR, so that check still proves Create set the filtering. The default mag filter, on the other hand, is already GL_LINEAR, so that check could never fail. The double Release becomes one comma-joined statement. The comment that a second release is harmless stays, so the intent is kept. The two following checks, that the name is no longer a texture and that keep.name is zero, become one EXPECT_TRUE. That loses the separate failure messages, but the test is small enough that I accept it.

What the tests must still pin down: the restored GL_UNPACK_ALIGNMENT for each row width, with the uploaded texture unskewed. Create binds the new name with a linear min filter. A reload gets a fresh name while keep holds the old one. Release deletes the GL name, zeroes name, and can be called twice. Destruction deletes the reloaded name. The damaged required texture shows both boxes and exits with 0. After the change, a failure inside that last test must no longer leave the fatal-exit hook installed for later tests.